The module simulator's server borrows its Modbus framing, request parsing, CRC, trace formatting and serial-port helpers from the driver library. A simulator that plays a module should not depend on the code that drives one. The protocol pieces should live in a Modbus library of their own and the port helpers in a serial library, and both the driver and the simulator should use them. The simulator server should then build against those libraries with no include from the driver, and its behaviour and trace output should stay exactly as they are.

Today the simulator's Server pulls in driver/Errors.h, driver/PortAliases.h and driver/SerialLine.h, and it names almost everything through the driver namespace. That covers frameLength, FrameLength states, FrameFault, Request, parseRequest, crc16, kMbapHeaderLength, kLongestTcpFrame, kLongestPdu, appendRequestMeaning, appendExceptionPdu, appendExceptionName, appendTraceLine, isWrite, kExceptionBit, publishPortAlias, withdrawPortAlias and baudOfSpeed. It also uses Framing, pduOf and unitOf without qualification, which probably come from the simulator's own Framing.h or from a using-declaration. The protocol code itself is moving out of driver and into a modbus namespace, and Frame.cpp now opens namespace modbus. The port alias and line-speed helpers move into a serial namespace. So the server has to follow both moves.

I could keep the old driver headers as forwarding shims, or add namespace aliases at the top of the file, and touch less. That would keep the simulator tied to the driver library, though, and the whole point is to cut that tie. So I qualify every use directly: modbus:: for framing, parsing, CRC, exception and trace helpers, and serial:: for the pty alias and baud conversion. The Connection member and constructor take modbus::Framing explicitly. Every Framing::Tcp and Framing::Rtu comparison gets the same qualification, since the type now lives in modbus. I also drop driver/Errors.h. Nothing in this file seems to need it any more, but I should confirm that no symbol from it is still reached through another header.

The file has a private word() helper that reads a big-endian 16-bit value, and Frame.cpp had its own copy next to appendWord. With a shared modbus library there should be a single public reader, modbus::wordAt, so I delete the local one. takeTcpFrames uses it in two places. One checks the MBAP length field at offset 4 when a BadLength frame arrives, and a value below 2 closes the connection. The other works out the whole frame size as 6 plus that field. Both reads must give the same values as before: high byte first, and no bounds change.

The edge cases I care about are in the over-long TCP frame path. The code answers from the header once at least kMbapHeaderLength + 1 bytes are in, then sets c.discard for the bytes still to come. The RTU path checks the CRC, comparing crc16 over all but the last two bytes with the little-endian trailer, and drops frames shorter than 4 bytes. Renaming must not shift any of these bounds. Beyond the namespace change, a few long lines get rewrapped, such as the closes message and the character-time condition in queue. Their meaning stays the same.

Other places have to move as well. The simulator's Framing.h probably needs to declare or re-export pduOf and unitOf from the modbus library, or bring them in with using-declarations. The build files must link the simulator against the new modbus and serial libraries rather than driver. ModbusLink and the driver tests are switching to modbus:: and serial:: in the same change. The driver's Frame.cpp no longer keeps its private Request struct and parseRequest overload, so modbus/Request.h has to supply the Request type the server uses.

For tests, the existing simulator tests should pass with no change in what they expect. That covers trace lines, exception answers, broadcast writes, the over-long TCP frame answered from its header with the rest discarded, and RTU checksum drops. I would also add a small unit test showing that modbus::wordAt reads big-endian at an offset. A link check that the simulator builds without the driver library would pin down the separation itself.